The station-link benchmark can only measure our heap-based LinkScheduler, where one shared timer drives every link. Nothing lets us compare that against the obvious alternative of giving each link its own QTimer. Without that comparison we cannot show whether the heap is worth its complexity at thousands of links. We want the benchmark to be able to run the same workload with one timer per link, selectable from its command line as --timer-per-link, and to report which mode was used.

Today LinkScheduler has two drives, Timer and Manual, and both keep tasks in a binary heap. ScheduledTask tracks its position in m_heapIndex, and -1 means not scheduled. schedule() sifts a task within the heap or inserts it. cancel() removes it by index. The destructor marks every heap entry -1 so tasks outliving the scheduler know they are unscheduled. To compare against a per-timer design I am adding a third drive, TimerPerTask. It is meant for benchmarking only, so it should stay a small branch and not become a parallel implementation.

In that mode schedule() lazily creates a single-shot, precise QTimer for the task, parented to the scheduler and stored in an unordered_map keyed by the task pointer. It records m_dueMs and starts the timer for dueMs minus nowMs(), bounded between 0 and the int maximum. The task's heap is never touched. I reuse m_heapIndex as a "scheduled" flag, with 0 meaning armed, so that cancel()'s early return and the destructor keep working. The timeout lambda clears the flag before calling fire(), so a fire() that reschedules re-arms the same timer. cancel() clears the flag and stops the timer. The destructor also clears the flag for any task whose timer is still active.

Switching drives while tasks are queued would strand them. A per-task timer or a heap entry would be orphaned. So setDrive asserts that the switch goes only between the two heap drives, or that the heap is empty. The benchmark switches right after building the list, before links start. size() and nextDueMs() only reflect the heap, and I will note that in the header. Tests should pin down three things: a task fires once near its due time, rescheduling moves it, and cancel prevents firing.